When a saved presentation state has a layer entry that cannot be read, loading it still reports success. The layers are quietly lost and nobody is told. Loading a presentation state should report failure when its layer data is broken, so callers can detect and handle it.

Today `PresentationState::fromTree` walks the record entries with `forEachRecordEntry`. For the layer key it clears `layers` and calls `LayerStateReader(layers, v)`, but it throws away that call's result. The function then returns only `ok`, which comes from the entry walk. So a malformed layer list can leave `layers` empty or partly filled while the load still looks like it worked. `LayerStateReader` apparently returns a bool I can use, but I should confirm that it really signals failure for broken input.

I'll keep a local flag that starts true, set it from the reader's result, and return `ok && layersRead`. I don't want to abort the walk from inside the lambda. Other entries should still load, and `music.resize(kMusicChannels)` should still run, as the comment asks. A missing layer entry leaves the flag true, so it does not fail. A test should feed a broken layer entry and expect false, while the other fields still load and `music` has four channels.